The main menu's two fuel-movement reports do nothing when clicked. These are the fuelling movement report and the fuelling movement average-consumption report, with menu entries MenuRelatMovtoAbastec and MenuRelatMovtoAbastMediaConsumo. Users need to be able to open each report's selection window from the menu. If the window cannot read the data it prints, it should report why and then not appear as an empty or broken dialog.

The menu table in janelasDoMenu maps each menu object name to a factory that builds the dialog from a ContextoJanela (banco, sessao, parent). Today it has entries for the cadastros and for men_usu_conect, but none for the two abastecimento reports. Their menu items therefore have nothing to open. The report windows, TfrmMovtoAbastec and TfrmRelatMovAbastMediaCons in the reports namespace, take the database, the session and a parent. Once built, they can tell through abriu() whether they managed to load what they print, and in the failure case they have already told the user.

Writing a separate lambda for each report would repeat the same few lines. Instead I will add a small template factory alongside the existing cadastro<> one. It constructs the report and returns nullptr when abriu() is false, so the caller shows nothing. I still need to confirm that the menu code treats a null dialog as "nothing to show" and not as an error. I also need to include the two report headers. A test should open each menu name and check that the right window class comes back. It should also check that a report whose data load fails yields no dialog.